A position jump (B) that points past the last order should always land on order 0, even when the song sets a restart position. That is how the reference players behave. Today the JumpAndBreak test cannot tell the two apart, so a regression would slip through.

The JumpAndBreak cases run effectPositionJump and effectPatternBreak from a given orderPos. They then check the resulting nextOrder and nextRow. The "B past the end then D" case jumps to order 9 from order 1 and expects order 0 with row 10. The song's restartPosition is probably left at its default, likely 0. If so, "wrap to 0" and "wrap to the restart position" give the same answer, and the case passes either way. The wrap logic in the player still needs a look to confirm it never consults restartPosition for a B jump. I expect other code to change alongside this so that it does not.

Rather than add a separate case, I set playerContext->song.restartPosition to 3 once, before the loop. A comment notes that a past-the-end jump still goes to order 0. The other cases jump to valid orders, so a non-zero restart position should not affect them. The wrap case then pins order 0, not 3, when the jump overruns the order list.